The forgotten-password tests check the FAIL log line's wording in a separate test that sets up its own reply and user. The table-driven outcome test already runs these failures. Fold that wording check into it, with no loss of coverage, so the tests stay compact.

Right now AForgottenPasswordPostsTheOutcome walks a table of cases. It counts the new "forgotPassword FAIL" lines against c.failLines. The exact text of the line is pinned by a separate test, TheFailLineNamesUserReplyAndStatus, which pushes a 503 "maintenance" reply for user "ann". That duplicates setup the table already has. I can check the format inside the loop instead. I fetch the lines once, then, for the case named "500", compare the last line with the full message: the username, the reply body "boom" and status code 500. Since the table sends ann@example.com, the expected text uses that address.

Because I index lines.back(), the count check has to become ASSERT_EQ. That way a missing line stops the case before it reads past an empty vector. The test should still tie the message to the user, the reply body and the status, and keep counting lines for every case. The other test files get only formatting and small tidy-ups, with no change in behaviour.